The settings screen offers a "keypad vibration" switch (the remoteVibration row) in its first section. On a computer nothing can vibrate, so the switch does nothing useful and only confuses people. That row should go away. The first section should show just listening audio and the stream choice. The stored vibration value still matters, because other platforms that share the settings record read it. Whatever value is stored must therefore survive this screen being shown and any other setting being changed. The screen's header comment should describe the new behaviour.

Today SettingViewController builds five switches in viewDidLoad, and one of them is m_remoteSwitch. kRowsInSection gives the first section three rows. kLabels is a kSections-by-3 table whose first row is monitorAudio, remoteVibration and stream. controlFor maps section*10+row to controls, so case 0 is the audio switch, case 1 the remote switch and case 2 the stream segments. viewWillAppear sets the remote switch from set.remote. valueChanged writes set.remote back from the switch, along with the other switches.

The feature simply doesn't apply on a computer, so I want the row gone rather than disabled or hidden. The simplest honest form is to remove the control altogether. I will drop the member, its creation, the read in viewWillAppear and the accessor. The first section then has two rows, and the stream control moves from case 2 to case 1 in controlFor. I could have left a hidden switch that still writes set.remote, but then the screen would keep a value it never shows. That risks overwriting the stored value with whatever the invisible switch happened to hold. Leaving the field untouched is the same path alarmPush already takes: valueChanged modifies only the fields it knows about, and the comment at the end says so. I'll widen that comment to cover the vibration value.

Once the first section loses a row, no section needs three label slots, so kLabels shrinks to width 2. The guard in cellForRow compares ip.row against 3 today, and that literal has to become 2 along with the table. Otherwise a row index of 2 would read past the inner array. The other sections each lose one trailing nullptr. The files section keeps its two labels, recordingsFolder and snapshotsFolder. kRowsInSection becomes 2, 2, 1, 1, 2 in a way that matches the table. The remoteVibration localized string probably becomes unused. Whether it should go from the string tables still needs a look, since other platforms may share them.

The header file has to lose remoteSwitch() and m_remoteSwitch. Its top comment should stop listing keypad vibration among the switches and should say instead that the stored value is kept as read. Any other callers of remoteSwitch() need checking. The settings screen test is the obvious one.

An edge case worth pinning down is that a stored remote value other than zero survives. The test should seed the record with remote set to 1 and alarmPush set to 7. It should then flip every remaining switch and the stream choice, and check that remote is still 1 and alarmPush still 7 afterwards. It should also assert that the first section reports two rows and that the monitorAudio and stream labels are found by their localized text.

The remote switch drops out of the test's table of switch-to-field cases. The "shown again" half currently flips remote to prove the screen rereads the record. It needs a different field, so I'll use monitorAudio set to 0 and expect audioSwitch() to be off. That keeps the check that the screen reads fresh state each time it is shown.